After a language switch, the cool bars keep showing old text. The tool bar refreshes its tooltips but not its button texts, and the button bar ignores the switch entirely. All bars should pick up the new language's texts and tooltips and lay themselves out for the new text widths. Buttons that are disabled or pressed should stay that way.

Today only CCoolToolBar reacts to WM_RELOAD_LANGUAGE, through its own event override. That override calls InitToolTips and update and nothing else. The slot texts it fetched through GetLangString in LoadButtonTexts keep the old language. CCoolButtonBar has no handler, so it keeps whatever it built in SetButtons. I would rather not copy a handler into every subclass. The base CoolBarBase should own the message and a public ReloadLanguage that code can call directly. That function calls a virtual ReloadTexts hook (empty in the base), then InitToolTips, updateGeometry and update. updateGeometry matters because the new texts can change the bar's size.

For the tool bar, ReloadTexts only rewrites each slot's text from its def's textId. Enabled states stay as they are. For the button bar, I keep the given table separately from the laid-out buttons. Each reload then recomputes x and width from the table, widens a labelled button when its label needs more room, and shifts the buttons after it right. Because the recompute starts from the table, repeated switches never accumulate width. SetButtons can reuse the same routine. The button bar also has to draw the widened buttons, so it stretches each button's picture between unstretched edges. Tests should check that the button texts, tooltips and labels are in the new language after the message, that later buttons move, that sizeHint grows, and that a disabled button stays disabled.